The AVX-512 path for evaluating the model at batches of points is slower than it should be for grid walks. Consecutive pixels of a row usually map to nearby model coefficients, yet every group of eight points loads each point's taps separately and transposes them, which is the same work as for scattered points. I want the common case of close-together points to take less work. The values and slopes must stay bit-identical, scattered or descending points must still be correct, and reads must never go past the end of the coefficients.

Today `avx512Points` runs `pointLanes::locate` on each group of eight points and copies `g.first` into an array. For each of the four rows it loads the points two at a time with `pairOfPoints` and rebuilds tap j of all eight points with `_mm512_permutex2var_pd` and the `lowHalves`/`highHalves` shuffles. That is four paired loads and eight shuffles a row, whatever the layout. When the points come from a walk along a grid row, their first taps are usually a few coefficients apart, so most of those loads fetch the same memory again.

I will keep the transpose, pulled out unchanged into its own helper, and put a fast path in front of it. If every point's first tap lies between 0 and 12 coefficients after point 0's, then all taps of a row fall within sixteen consecutive doubles. The window starts at `first0 - k*width - 3` and ends at `first0 - k*width + 12`. Two unaligned 512-bit loads cover it, and one `_mm512_permutex2var_pd` a tap picks tap j of point p at index `spread_p + 3 - j`, which stays within 0 to 15. The index vectors are built once per group by widening `spread` to 64 bits. I could have used gathers, since the existing comment mentions them, but it also says the transpose beats them. A fixed two-load window keeps the per-row cost at two loads and four permutes.

The check needs care. Taking `spread` as `firsts - first0` and comparing it unsigned against 12 rejects points that lie before point 0, so a descending walk falls back to the transpose and reads nothing out of range. The window's start is inside the model because each first tap is at least three rows and three columns in, so even row k = 3 starts at or after index 0. Its end is not guaranteed, so I also require `first0 + nearSpread < size`, with `size` computed as a 64-bit `width * height`. Spread exactly 12 must take the fast path and 13 must not.

The folded-lane handling changes as well. Instead of reading `g.folded`, I form the bitmask from the sign bits of `g.outside`: `_mm256_movemask_ps` for eight lanes and `_mm_movemask_ps` for the four AVX2 lanes. This means `pointLanes::Group` needs an `outside` lane mask with all bits set in outside lanes. I still need to check its definition and the other users of `folded`. Converting `pointLanes::Index<N>` to intrinsic types goes through a memcpy, `toM128i` and `toM256i`, with the 256-bit one marked `target("avx2")` so GCC accepts it inside the target-specific functions.

The `nearTaps` helper writes its permute results into `c[k][j]` with a memcpy, because `Real<8>` is not an `__m512d`. The widening uses the masked `_mm512_maskz_cvtepi32_epi64` with `allLanes`, following the existing pattern. Since each coefficient is just moved, `combine` sees the same numbers as before, so results stay the same bit for bit.

Tests should compare both paths against scalar evaluation for several cases: groups with spread 0 to 12, exactly 12 and 13, a point before point 0, and a group whose `first0` sits within 12 of the model's last coefficient. They should also cover groups mixing inside and folded lanes at widths 4 and 8, checking that the folded lanes are still handled by `evaluateFolded`. Slopes should be checked both on and off.